When the app is killed while a video segment is being recorded, a hidden unfinished file stays in the videos folder forever. These leftovers waste disk space and clutter the folder. They should be cleaned up the next time the app starts, and finished videos must stay untouched.

At start-up, AppDelegate::run reloads user defaults and already clears one kind of debris from an interrupted run, by calling Recoder::removeLeftoverRecordings. Nothing does the same for video. A segment writer probably writes into a hidden ".<name>.part" file and only gives it its final name when it finishes. If the process dies in the middle, that part file is never renamed and never deleted. The natural home for the cleanup is the VideoFiles namespace, because it already owns the folder, naming and path checks. There I add removeLeftovers(), which returns how many files it removed, and call it right after the recordings cleanup, before any writer can start.

The match has to be exactly ".*.part". The listing must include hidden files, or the leading dot would hide them. Ordinary .mp4 files must never match. Removal can fail for a single file, so I count only the files actually removed rather than aborting. The test creates one hidden part file and one finished segment in the folder. It then checks that the count is 1, that the part file is gone, and that the finished video survives.